The unsubscribe command's --file option reads the whole file with no size limit. If the path is a FIFO, the command blocks. It also opens the session without saying it is going to change it, and it offers no way to wait on a lock. Unsubscribe should read its address file the way address lists are read elsewhere, and it should give the reason a read fails. It should open the session for a change, with lock waiting, like the other commands that change a session.

Today the callback opens o->file with a std::ifstream in binary mode and copies rdbuf() into an ostringstream. If the stream goes bad it fails with only "Cannot read" and the path. This has two problems. Nothing bounds how much gets read, and opening a FIFO or other special file can hang the command. The session is also opened with openSessionForCommand and only the path is passed, so it is not marked as a change, even though unsubscribeAddresses modifies contacts. I will reuse readAddressListFile from contacts/contact_adding.h instead of writing a second stat-and-limit reader here. It hands back the bytes and an error string, and the failure message can then include that reason. The bytes still go through textFromFileBytes and addressesFromLines as before, so encoding handling does not change. The fstream and sstream includes are then no longer needed.

For the session, I will pass SessionUse::Change and register addLockWaitOption on the command, so unsubscribe takes part in locking the same way the other commands that change a session probably do. The check that addresses and --file exclude each other stays as it is. Tests should cover these cases: a FIFO path fails rather than hangs, an oversized file is refused with a reason in the message, a normal file still unsubscribes its addresses, and the lock-wait option is accepted.